Scrolling or repainting a list with a date column is slow. Every visible date cell is formatted again on every paint, and each formatting converts through the time zone and the calendar, even when the date, the column width and the font have not changed. There is also a bug: changing a date cell's font keeps the widths measured in the old font, so the cell picks the wrong level of detail. Repaints should be cheap. "Today" and "Yesterday" must stay correct, and the text must follow changes to the value, width and font.

Today `DateCell::textForValue` re-runs `updateDetailLevel` only when the width changes or the levels were never measured. Beyond that, it calls `dateStringToDraw(value.toDateTime(), QDateTime::currentDateTime())` on every call, so each repaint of a column formats each row again from scratch. `setFont` in the header only assigns `m_font`. It leaves `m_calculatedDetailLevelWidths` and `m_lastWidth` alone, so level widths measured in the old font keep choosing the level. That is a real correctness bug, separate from the cost.

I want to remember the text drawn for each date in a per-cell map. For the key I would rather not convert the QDateTime to epoch milliseconds, since that conversion is the expensive part. The local wall clock (Julian day times milliseconds per day plus milliseconds since midnight) needs no time-zone work. It is only unambiguous for local-time values, so any date whose timeSpec is not `Qt::LocalTime` skips the cache and formats as before.

The remembered texts depend on the level, the current day, and the zone. So I clear them whenever `updateDetailLevel` runs, in `setMeasuredWidths`, and in a real `setFont`. `setFont` also resets the measured widths and `m_lastWidth`, and does nothing when the font is unchanged. For the day, the map expires at the next local midnight or after a minute, whichever comes first; the minute bounds how long a changed time zone goes unnoticed. The map is also cleared if the clock appears to have jumped backwards past that window. When a new window opens I record today's date, and only dates equal to today or yesterday go through `dateStringToDraw`, which reads the calendar. Other days go straight to `formatForDetailLevel` with the current level. I need to confirm that this matches what `dateStringToDraw` would produce for those days. The map is emptied whole once it holds its capacity, which is simpler than an LRU and fine for a paint-time cache.

The header needs `<unordered_map>`, the map, the expiry time and the remembered day. A test should pin that repeated calls give the same text, and that a different date, a minute later, a narrower width, and a larger font each give fresh answers. After a larger font, the old full width no longer fits the full form. It should also check that "today" reads as such on both the first and the repeated call, that yesterday does too when it falls in the same year, and that two days ago equals the level-0 format.